Money handling in the ledgers and the asset list needs to hold to the cent. A total over amounts such as 0.29 and 19.99, whose binary values fall just below their cents, must not lose a cent. An amount that is out of range or has a malformed thousands separator, such as "1000000.001" or "1,2.5", must be refused like "1.005" and "十元". A price typed into the asset find window the way the grid shows it ("12000.50", "0.10") must find its rows, just as the stored text does. Wrong totals and searches that find nothing make the books look wrong to users.

The ledger test today adds "0.1", "0.20" and "1,000.50" and expects a total of 1000.80. Those values happen to round cleanly, so the test would pass even if the total were truncated instead of rounded to the cent. I want inputs that expose truncation. 0.29 and 19.99 both sit slightly below their cents in binary. With "1,000.50" the true total is 1020.78, and a total that truncates each value reads 1020.76. Writing 19.99 as "19.990" also checks that a trailing zero beyond two decimals is accepted, since it adds no precision. The second row then reads "19.99" in the grid instead of "0.20".

Validation of typed amounts needs tighter cases. "1.005" and "十元" are already refused. "1000000.001" is a third decimal on a large number, and I expect it to be refused for that reason and probably also for magnitude. "1,2.5" has a grouping comma in the wrong place. The parser probably strips commas before converting, which would accept it silently as 12.5. That needs a look. The wanted rule is that commas count only as proper thousands groups, so "1,000.50" stays valid. Each refused entry must leave the record count unchanged and show no success message, as the existing loop already checks.

On the asset side, the find window matches typed text against the stored value. A price stored as 0.1 or 12000.5 is shown as "0.10" or "12000.50", so a user who copies what they see finds nothing. I could normalise the typed text to a number and compare numerically. That would break the partial matching the window relies on elsewhere, though: "0" is expected to find every row. Instead, a row should match when the typed text appears in either the stored text or the shown text. So "12000.50" finds the piano through its shown form, "0.10" finds the three chairs, "0.5" finds only the piano, and "0" finds all four. That rule fits the loan and stock pickers and the query window, which get the same treatment in other tests. It probably belongs in the shared filtering code rather than in each window.

I add a second asset, the piano at 12000.5, so that the search has a second price whose shown form differs from its stored form by a trailing zero. It also makes the printed 合计 a total that crosses into thousands. That total becomes 12000.80 from three 0.10 chairs plus 12000.50. It checks the same rounding in the print path, and it checks that the preview formats large sums without losing the cents.

Edge cases I want covered: clearing 编辑框_编号 before typing prices, so the earlier "无此编号" criterion does not mask the price results. I also need a case where "0.5" must not match "0.10", which guards against naive trimming of zeros. Each expectation should stream the typed text, so a failure names its input.

What the tests pin down is this: the ledger label total is exactly "1020.78". The malformed and out-of-range amounts are refused. The grid shows "19.99". The four price searches return 1, 3, 1 and 4 rows. The PDF contains "12000.80".